Track and drawing kinds are recognised through bare numbers spread across several files. The range 160..166 is written out in the Gerber export, in zone selection, rotation and mirroring, and in the tool code. Record creation picks its branch from tool-number ranges such as 1..6, 11..23, 31..34 and 101..104, not from the kind the tool creates. The kind table is built by hand apart from the editor's action table. I want one shared definition of what counts as a track point, a created track, and a first or second drawing point. Every consumer should use it, so that tool layout and behaviour cannot drift apart.

Today this header's track test accepts kinds 160 through 166 as literals. Only 161..166 have names in the code namespace (PistePremier, PisteDernier). Elsewhere the same 160..166 range is spelled out again: the export keeps its own point-of-track predicate, and zone examination, rotation and inversion repeat it too. Record creation is worse. AjoutElement branches on raw tool numbers and treats tool 7 as "end track". It also treats 101..104 as second drawing points, although CodeOutil already says which kind each tool creates. That table is generated separately from the editor's action table, so moving a tool there would silently break the branch logic.

Kind 160 is the awkward case. No tool creates it, but a file may contain it, and the export gives it plotting key 14 and D-code 30, with the thinnest pen. So there are two notions. The first is any record laid out as a track point, which covers 160..166 and is what drawing, carrying, rotating and exporting need. The second is a track kind a tool actually creates with a width, 161..166. That one is what record creation and the finders should test. I'll name 160 as PisteSansLargeur, have EstPiste start from that name, and add EstPisteCreee for the narrower range. Two more predicates cover the drawing points: EstPremierPointDessin for Trait1, Rectangle1, Cercle and Ellipse1, and EstSecondPointDessin for Trait2, Rectangle2, Rayon and Ellipse2. I'll also add kOutilFinPiste = 7, because ending a track adds no record and has no kind to test.

With these, AjoutElement looks up the kind first and guards out-of-range tools, then branches on that kind. The export drops its private predicate in favour of EstPiste. The zone code uses EstPiste as well. CodeOutil is then filled from the genre column of Actions.def. I still need to check that every remaining consumer of 160..166 now goes through these helpers.

Tests should pin down the following. EstPiste accepts 160 and 166 and rejects 159 and 167. EstPisteCreee rejects 160. The export still gives 160 key 14 and D-code 30, and 166 key 20. Clicking each track, pad and drawing tool still produces the same records, including degenerate second points and the radius handling. An out-of-range tool adds nothing.